Polling the receiver's Eb/No does not hand back what it read. It writes the value into a shared field on the station, and a failed poll just clears that field. A caller then cannot tell "the port failed" from "the report was too short to hold a value". It also means the receiver code has to reach into the whole station. I want the poll to return its reading and to return nothing at all when it fails, so an old value can never pass for a new one. Everything else must stay as it is: the EB log line, the error window message and the once-per-second guard.

Today PollReceiverEbNo takes the Station. It notes the action and sets tick.EbNoPolledFlag, then calls PollReceiver with an out-string and a bool result. On failure it clears receiver.EbNoText and returns. On success it stores ExtractEbNo of the reply in EbNoText and appends the time plus that text to the day's EB log. The result only exists as a side effect on the station, and an empty string stands for both a dead port and a short report. The receiver layer also depends on Station just to find the link, the clock and the logs.

I'll make the receiver-level poll take a ReceiverLink and the Logs and return std::optional<std::string>. It returns nullopt when PollReceiver fails and writes no line. It returns the extracted value, possibly empty, when a reply came back, and logs it. I could keep clearing EbNoText and add a separate failure flag, but that keeps the coupling and the shared field, so I'd rather make the value itself the answer. The station-level steps, noting the action and setting EbNoPolledFlag even on failure, move into a Station-taking wrapper in core. The tests still call PollReceiverEbNo(sim.st()) and still expect the flag to be 1, so that wrapper has to keep both.

Callers that read EbNoText need a look. The alarm-end mail used to poll and read EbNoText inside the alarm handler. With the alarm logic now returning which mail is due, its caller has to do the poll and build that mail. QueryReceiverStatus and RelayExchange move to the clock and settings too, so the simulator tests need adjusting. The tests should pin these cases. A good reply returns "10.2 dB" and logs it after the reply time. A short reply returns "" and logs the time followed by two blanks. A port failure returns nullopt, writes no line, shows one error and still sets the flag. Garbage still yields a value of at most 20 characters with no error.